The "Same contents" search opens every candidate file by its full path, one file at a time, in whatever order the groups come in. On big collections this means a great deal of path lookup and scattered reads. Reads should instead follow folder order and reuse one open handle per folder. Each phase should still spread its work across the readers, and files that changed since they were listed must still be caught.

Today `ContentSearch::run` passes only the groups and the runner from one phase to the next. Each hash phase flattens its groups into a list of candidates and opens each one through its stored path. The cause of the cost is that nothing lets a phase know a candidate's folder or reach the collection's folder list. So I build one `CandidateFiles` view over the collection at the top of `run` and pass it to `narrowByFirstBlock`, `narrowByLastBlock`, `narrowByWholeFile` and `confirmByBytes`. Their declarations in the header change too. The hash phases can then sort candidates by folder, cut them into runs, open the folder once per run, and open names inside it.

I'd rather pass one shared view than copy folder data into every candidate, because sizes and snapshots already live in the listed files. Edge cases: a folder that will not open falls back to the full path. Huge folders are split into capped runs so readers stay busy. Tests should check that the groups found do not change, and that a file changed after listing is still left out.